On X11, a key released and pressed again within a single frame, such as a quick double tap, is lost: the game sees neither the release nor the second press. Auto-repeat while a key is held should still count as one press and one release. A quick re-press should count as two presses.

Right now main calls glutIgnoreKeyRepeat(1) unconditionally and then keepHeldKeysHeld(), which on X11 turns on detectable auto-repeat. freeglut's repeat test takes a release that is read after the key is already down again to be a repeat, and it drops both events. So with our events read once per frame, a genuine let-go-and-press inside one frame vanishes. Once detectable auto-repeat is on, X sends repeats as presses only, and player.h already passes over a press of a key that is down. freeglut's test is therefore redundant there, and it is harmful.

I'll have keepHeldKeysHeld return whether it took effect. On X11 that is the supported flag from XkbSetDetectableAutoRepeat. On Windows it is always false, because repeats come marked there and freeglut's test is sound. main asks freeglut to ignore repeats only when the call returns false, so X servers that refuse detectable auto-repeat keep the old behaviour. The header declaration and comment change to match. The end-to-end test should press r, send "keyup r keydown r" at once, release, and expect two downs and two ups for r while q and 1 stay at one each.